The file keeps its file-local helpers in two separate anonymous-namespace blocks. One sits near the top. A second one, holding only the check that refuses the pay-run grid buttons when the salary archive is absent, is wedged between the public functions ApriMask30 and ApriGrigliaCedolini. I want all internal helpers together in one block ahead of the public entry points, so the file reads cleanly. Behaviour must stay exactly as it is.

Today `senzaArchivioStipendi` lives in its own anonymous namespace, opened and closed right after `ApriMask30` and just before `ApriGrigliaCedolini`, its first user. It returns false when `Ambiente::Corrente().AnagraficaCondivisa` is set. Otherwise it sounds `Libreria::SuonoBuz()`, issues an `MSS::Rifiuto` with the grid name plus the fixed explanation, and returns true. Nothing about that logic is wrong. The problem is layout: a second anonymous namespace breaks up the public functions, and anyone looking for the file's private helpers has to know there are two places to check. I'm moving the function as-is, comment included, into the existing anonymous namespace after `caricaDatiMask30`, and dropping the now-empty second block. I'm not keeping a forward declaration near the callers, because the top block already comes before every public function.

Because the body stays character for character the same, the refusal text and the early return are unaffected. The only ordering constraint is that the definition comes before `ApriGrigliaCedolini` and any other grid opener that calls it, and the top of the file satisfies that. Its dependencies, `Ambiente`, `Libreria` and `MSS`, are probably already visible there, since `caricaDatiMask30` uses `Libreria`, but the compile will confirm it. Existing tests of the grid buttons should pass unchanged. They should still pin down both paths: silent pass-through when the archive is shared, and buzz plus refusal otherwise.